The hostile-clients test that sends a 30 MiB blob and a 30 MiB value past the file-size limit is a problem in AddressSanitizer and ThreadSanitizer builds. It sends the full 30 MiB there, unlike the other scenarios, which run at a tenth of their real sizes under sanitizers, so it is very slow. The wanted outcome is a test that runs at reduced size under sanitizers and still proves that payloads over the file-size limit are refused with kInvalidData, without copying and without memory growth. Relatedly, waiting for the daemon log should tolerate slow sanitizer builds on loaded machines.

Today PayloadsPastTheLimitAreRefusedWithoutACopy ignores kScale. It sends 30 MiB in both requests against whatever file-size limit the daemon starts with. The file's comment blames slowness on sd-bus growing its buffers step by step. The sharper cause is that sd-bus reallocates its read buffer on every read, and AddressSanitizer's realloc copies the whole buffer each time. A 30 MiB message therefore costs far more than a linear read. I'll state that in the comment so the reason for scaling is clear.

Dividing the payload by kScale alone is not enough. A 3 MiB payload under the sanitizers may not exceed the daemon's default limit, so the refusal would stop being tested. I'll restart the daemon with --max-file-size set to 24 MiB divided by kScale. That keeps the payload above the limit in both builds, and it makes the limit explicit rather than depending on a default. The memory bound of before plus 45 MiB stays as it is; the comment says memory is measured only in the optimised build.

The setting request currently passes 1 where the root was just created with 0. I read that argument as the expected version or revision, but that is an inference. If so, the request may be refused for a mismatch rather than for its size, which would let the test pass for the wrong reason. Passing 0 makes the size the only reason for the refusal.

In the shared fixture, logShows polls about 2000 times at 5 ms. I'll change it to a 30-second steady_clock deadline so slow sanitizer runs don't time out early. The test should still expect kInvalidData for both the create and the set, and othersAreServed should keep passing afterwards.